The transfer history records rows, acknowledged records and resends, but nothing about stray traffic. Scale answers that arrive while no command is waiting, and UDP datagrams from senders other than the scale, pass unrecorded. When diagnosing a flaky transfer, the history should show how many of each occurred.

Today TTransferRecord carries Rows, RecordsSent, Resends, Result, Seconds and Reason. TTransferRecorder fills these from the engine's signals, but nothing counts lines that came with no command waiting, or datagrams from a stranger. The shared UDP endpoint now drops datagrams that no scale sent, and the engine reports unexpected answers. So the record needs two counters, UnexpectedAnswers and IgnoredDatagrams, both starting at 0. Unexpected answers come from an engine signal, so the recorder can connect to it. Ignored datagrams are seen at the endpoint, outside the engine, so the recorder needs a public CountIgnoredDatagram method for whoever owns the endpoint to call. Both increments do nothing when no transfer is under way, so nothing lands on a finished record.

The history line has to write both fields. The parser has to read them, and older lines without them should read back as 0 through toInt. The test's expected JSON string needs the two new keys in sorted position. While I'm changing the history writer, I also want a torn last line to get a line feed first, so it no longer swallows the next record. A test should append after a truncated line and read the new record back.